The "check this" marker on the release-notes object has no test. The marker should appear above the object, drawn once with the sprCheckThis sprite on the whole-number frame taken from its fractional animation counter. It should not be drawn at all while the object is speaking. Without a test, a regression in placement, frame choice or the speaking check would go unnoticed.

The behaviour lives in the draw script code::vnx_Script_scrCheckThisDraw, which runs against the instance and reads xx, yy, checkThis and speaking. I have no check today that it calls draw_sprite with the right arguments, or that it skips the call while speaking is set. The simplest way to watch it is to hook the draw_sprite builtin rather than render and inspect pixels. I look up the current routine with Function_Find and Function_GetInfo, swap in a recorder with Function_Replace, and put the original back at the end. The replacement has to be a captureless lambda so it converts to a plain routine pointer. That means the recorded calls go into a file-level g_sprites vector, which I clear once at the start of the test.

With xx 40, yy 60, checkThis 3.8 and speaking 1, I expect no calls at all. With speaking set to 0, I expect exactly one call with the arguments sprCheckThis, 3, 40, 40. That pins down four things: the frame is 3.8 truncated to 3, x passes through unchanged, the marker sits 20 units above yy, and the sprite is the right one. If the script currently does something else, the script will need a look as well.

One caveat: an early ASSERT failure skips the restore, so a failing run could leave draw_sprite hooked for later tests in the same process.